The update-notice test in the CommandFrame suite connects a lambda to the update checker's SendUpdateInfo signal with no context object. The checker outlives the test, but the lambda captures a local vector by reference. Any later emission would write into freed stack memory. The connection should end when the test does.

Right now the test calls QObject::connect on UpdateChecker::Instance() with a functor alone. A connection like that has no receiver, so only the checker's destruction disconnects it. The lambda captures `emitted` by reference. That vector is a local of the test body. The checker is a long-lived instance, so after this test returns the connection is still there. If a later test, or shutdown code, emits SendUpdateInfo, the lambda pushes into a destroyed vector. That is undefined behaviour, and it could show up as a flaky failure far from its cause.

I could disconnect by hand at the end of the test. That gets skipped when an ASSERT bails out early. Instead I make a local QObject and pass it as the context of the connect call. Qt drops the connection when that object is destroyed, and that happens on every exit path. I declare it after `emitted`. Locals are destroyed in reverse order, so the receiver goes first and the connection is cut before the vector is freed. A short comment explains why the receiver exists. The test's assertions stay the same. Other tests that connect to singletons this way probably deserve the same check.